Guesses on fields wider than 99 columns cannot be recorded or restored, because the guess encoding only gives the column two digits. Fields of 100 to 999 columns should work too. Narrower fields must keep exactly the codes and files they produce today, so existing snapshots still load.

Today GuessStack encodes each guess by one of two formats. kWide packs it as y*10000 + x*100 + d, and kNarrow as y*100 + x*10 + d for boards of at most 9 x 9. With kWide, the column sits in two decimal digits, so any x of 100 or more overlaps the row's part and decodes wrongly. I could simply widen kWide itself, but that would change every code written for ordinary fields and break their saved files. Instead I add a third format that multiplies y by 100000. That leaves three digits for the column and keeps codes within 8 characters in a snapshot's stack up to row 999. I also add a function that picks the format from the width: kWide below 100 columns and the new format from 100 on. Whether kNarrow stays chosen elsewhere for 9 x 9 boards still needs a look.

Because a field can be resized, the stack needs SetFormat. It switches the format but converts nothing, so callers must set it only while the stack is empty or before a snapshot's entries are read in. I still need to check those callers, and Encode, Decode and the snapshot reader probably need to handle the new format. Tests should round-trip guesses at columns 99, 100 and 999 and at row 999. They should also confirm that fields under 100 columns still get kWide with unchanged codes.